When containers are written and deflated on worker threads, throughput stays capped by how many containers are queued. At most two sealed containers can wait at once, so at most two workers ever have anything to do, however many cores are allowed. A fast producer then blocks on deflate while the other threads sit idle. The goal is for every allowed worker to stay busy even with only two containers queued. The file format must not change: each container must still hold one valid zlib stream, and the compression ratio must stay about the same.

Today a Job holds a sealed container's data and a vector for its deflated output. Each worker takes a whole job through deflateJob, and nextJob_ points at the first job that no worker has taken. sealTailLocked starts a worker only while the count is below both workerLimit_ and jobs_.size(), then calls notify_one. Because kMaxQueuedJobs is 2, the number of busy workers is effectively bounded by two. The limit on parallelism comes from the size of the queue, not from the number of cores.

I will not raise the queue depth, because that increases memory and lag. Instead I will split each container into up to four pieces that are deflated at the same time and still form a single zlib stream. Each piece is primed with the 32 KiB (kWindow) of data before it as a dictionary, so back-references cross the piece boundary just as they would in one run. Every piece except the last ends on a byte boundary, which lets the compressed outputs be concatenated. The last piece finishes the stream. The Adler-32 values of the pieces are combined into the trailer. Pieces smaller than kMinPiece are not worth the overhead at their start and end, so small containers stay as one piece. The Job then carries the level, the piece count, taken and ended counters, the data offsets, the output rooms, the bytes each piece wrote, and each piece's Adler. The worker that ends the last piece assembles the stream. The output becomes a unique_ptr buffer with outSize, so applyDeflatedLocked takes a pointer and a size. nextJob_ now refers to the first job that still has an untaken piece.

sealTailLocked has to count the pieces that are not yet ended across all jobs, start a worker for each one up to the limit, stop trying if a thread fails to start, and notify_all. One failed piece must mark the whole job as failed (pieceOut is 0) while the other pieces still count toward ended, so the job still reaches done. Each room in the output buffer has to fit a deflateBound-style worst case for its piece, plus the header and trailer.

Tests should cover these points. The output must inflate byte-for-byte back to the input at sizes just below, at, and above the multiple-piece threshold. The Adler trailer must validate. The compression ratio should stay close to single-stream deflate. A job must not finish until every one of its pieces has ended, including the failure cases.